The application context keeps the session's state (user id, password, command arguments and line, work folder) as loose fields beside everything else it holds. I want that state grouped in one place inside the context so it can be handled as a unit. Startup and batch runs must seed and read it exactly as they do today.

Today the Startup constructor writes the arguments into ctx_.gCommandArgs and their comma-joined form into ctx_.gCommandLine. run() then blanks ctx_.gUserId to 10 spaces and ctx_.gPassword to 128 spaces before reading defaults. The naming options dialog rebuilds ctx.gWorkDir. These fields sit flat on AppContext, so nothing separates session state from the window and settings plumbing. I am moving them into a nested connection member. I could leave forwarding accessors on AppContext so callers need no edits, but then the same state would have two names. I would rather update every access site to ctx.connection.

The member names stay as they are. That keeps the edit mechanical: Startup, the dialog code, and any other readers probably just need the extra qualifier. I still need to check batch and transfer code for direct uses. The tests must keep pinning the behaviour, not the layout. After a first start, connection.gUserId is 10 spaces and connection.gPassword is 128 spaces. Inside the onBatchRun hook, connection.gCommandLine is already the joined line before the batch starts. The dialog tests check that connection.gWorkDir is rebuilt to the save path plus "/Default", and that it stays unchanged when a folder is refused.